The CallOuts tests set up their own sound recording: a seam log, a recording sound front end and a Sounds() helper. Other instructor tests need the same thing. That recording setup should be available to all instructor tests, so each one does not repeat it or drift from the others.

CallOuts derives from testsupport::InstructorTest and holds its own testsupport::SeamLog log and a RecordingSound that records into it. Its Sounds() returns log.Of("sound") and then clears the log. That clear throws away every event logged so far, not only the sound ones. Any other instructor test that wants to check sound requests has to copy this block. Moving it into a shared InstructorSoundTest in the test-support header, derived from InstructorTest, keeps one definition. The comment there records the clearing behaviour so nobody mistakes it for a filter that leaves other events alone. I prefer this to folding the members into InstructorTest itself, because tests that never touch sound should not get a recording sound front end they do not want.

CallOuts then derives from InstructorSoundTest. Its SetUp and TearDown delegate to the new base class, while keeping its own work: setting HeavyAircraft to False, and calling InstallRandom(nullptr) before tearing down. The header needs support/recording_seams.h for SeamLog and RecordingSound. The existing CallOuts tests should pass unchanged. That shows Sounds() still returns the sound requests in order and still resets between calls.